The pay window's tests check which words the tip label says, but not whether a user can actually read them. A long amount, or a long message about an unrecorded payment or a bad trade number, could be clipped by the label or spill past the window, and no test would notice. I want the tests to prove that every tip the pay window shows fits whole inside its label and window. That includes the largest amount the window accepts, which has to appear with its unit. I also want screenshots of each of these states saved for review.

Today the pay window tests compare `label_tips()->text()` with expected strings in several states. The states are the QR code shown, paid and closing, a failed opening, a pay code without a valid trade number, the wait while the payment is written down, the refusal to record it, and the "正在确认支付结果…" wait on close. Equal text says nothing about layout. The label has a fixed place in the dialog, and a long Chinese sentence can run past its width. If word wrap is off, or the wrapped text needs more height than the label has, the user sees a truncated tip. Nothing currently catches that, and only some of these states leave a screenshot behind.

I'll add one helper, `shownWhole(const QLabel*)`, that returns a `testing::AssertionResult` so a failure message can carry the text and the sizes. It uses the label's `contentsRect()` as the room available and asks the label's own font metrics for `boundingRect` with the label's alignment. It adds `Qt::TextWordWrap` only when the label has `wordWrap()` on. That way the measurement matches how the label actually lays out the text, and a label that doesn't wrap is judged on one line. If the room doesn't contain the needed rect, the failure reports "needs WxH in WxH".

The label fitting its text isn't enough if the label itself sticks out of the dialog. So the helper also checks that the parent widget's rect contains the label's geometry. I prefer this over comparing against a hard-coded pixel width. Fonts and platform metrics differ, and asking the real widget keeps the test honest wherever it runs. Pixel-comparing screenshots would be brittle too. The screenshots stay as material for a human to look at, not as the check.

The riskiest input is the amount. I'll add a test that opens the window with `std::numeric_limits<qint64>::max()` fen for both pay types, 2 and 3. It checks that the tip ends with "92233720368547758.07 元", which pins down that the amount isn't cut and the unit survives. It then checks the tip with `shownWhole` and saves a screenshot per type. Beforehand the server is made to refuse `kThirdPay` with code 5. This probably keeps the window from going on to a QR code, so the tip stays on the amount sentence. Each pass calls `reject()` before the next `open`. The header `<limits>` is needed for this.

The other states each get a `shownWhole` check beside their existing text check. Some that had no picture also get `saveScreenshot`: paid, no valid trade number per case, not recorded, and checking. In some loops that vary a case, the assertion streams the case tag (`n`, `c.what`, the type) so a failure says which one broke. In the QR state the helper runs after the title check, and again once the "支付成功，2秒后自动关闭" text appears.

If any of these checks fails against the current widget, the fix belongs in the dialog's layout or the label's wrapping, not in the test. Whether the label's sizing or word wrap needs changing is something I still need to confirm by running the new checks. Other messages across the app are moving to full-width punctuation and line breaks in the same effort. These assertions protect the pay window's wording as it changes length.